Every controller waits a fixed 5 seconds for a connection and 5 seconds for an answer, and nothing lets a host change that. Hosts on a fast local network want to fail much sooner, and hosts talking to slow devices need longer than 5 seconds. I want each controller to let its owner choose both waits, in the C++ interface, the C interface and the command-line client. Each wait should have sane bounds, and a refused value should change nothing. Error details should name the wait that actually ran out. The library's binary layout must not change.

Today the connect wait is a file-level constant, kConnectTimeoutMs = 5000, passed to socket.Connect in SendRequestTo. ConnectFailure builds "connect: no answer within " from that same constant. The answer wait is the receiveTimeoutMs member of VoiceController, initialised to 5000 and never writable from outside. So both waits are fixed. The header comments promise 5 seconds in several places: connect errors, the destructor's wait for receive threads, and the ErrorDetail examples.

Storing the answer wait is easy, since receiveTimeoutMs already exists. I only need to assign it. The connect wait has no home. VoiceController's size and layout belong to the library's ABI, so I cannot add a member. A global would be wrong because the setting is per controller. The controller already owns one private object, receiveThreads, so I put connectTimeoutMs there, defaulting to kDefaultTimeoutMs. I also note beside receiveTimeoutMs why the connect wait lives elsewhere. I put the default and the range check in a small shared timeouts header, so the controller and ReceiveThreads agree on them.

For the public form, std::chrono::milliseconds reads best. Its rep is long on some platforms and long long on others, though, and that would give the exported symbol a different mangled name per platform. So the exported function is SetTimeoutsMs(long long, long long), and SetTimeouts is an inline wrapper in the header that converts to it. SetTimeoutsMs checks both values with internal::IsTimeoutInRange before assigning either, so one bad value leaves both as they were. The range is 1 ms to 10 minutes, which rules out zero, negative values and absurdly long waits. From C, vc_set_timeouts takes uint32_t, so values far beyond 600000 can arrive; they simply fail the check and return the new VC_ERROR_BAD_TIMEOUT (-7). A null controller returns VC_ERROR_NULL_ARGUMENT, like its neighbours do.

A command already in flight must keep the waits it started with. For the connect wait, SendRequestTo reads connectTimeoutMs once into a local. It then uses that local both for Connect and for ConnectFailure, which now takes the time-out as a parameter, so the detail names the real figure, e.g. "250 ms". The answer wait is probably captured per request when the request is issued; that still needs a check. I will not add locking. The setter follows the same rules as serverAddress: never beside another call on the same controller. I say so in the C++ doc, in the C header's threading paragraph, and in the comment on the ReceiveThreads field.

Other places need to follow. The header texts that say "5 seconds" should say "the connect time-out" or "the answer time-out", with 5 seconds as the default. vc_controller_destroy's doc changes from "5-second" to the answer time-out. The C header documents vc_set_timeouts and the new status. The command-line client passes its connectTimeoutMs and answerTimeoutMs options through SetTimeouts. Its options are already checked against the same range, so a refusal there means the two ranges disagree; it reports that and exits with kExitUsage.

Tests should cover the following. Out-of-range pairs (0, a negative value, 600001, and one good value with one bad) return false and leave the old waits in force. A 250 ms connect wait against an address that never answers fails within about that time with "connect error." and the detail "connect: no answer within 250 ms". A short answer wait against a server that accepts but stays silent gives "timeout." with the matching detail. Changing the waits after a request has gone out does not affect that request. Finally, the C entry point maps a refusal to VC_ERROR_BAD_TIMEOUT.